The report registry is about to list every button of the old sales program, including reports that are not written yet. Today «cronicas informe --lista» prints every registered button. Asking for a report by its button name also assumes the report can be built. Once the unfinished buttons are registered, the list would offer reports that cannot run, and asking for one would fail in an unhelpful way. The list should show only reports that work. Asking for an unfinished one should be a usage error that names the report and says it comes in a coming version.

Separately, the check that explains a missing SQLite sales database should live where other startup code can reuse it, not inside the report command.

Right now ordenInforme walks registro::Botones() for --lista and prints every entry. When one positional argument is given, it looks up the button and only rejects the name if the lookup finds nothing. The registry is gaining buttons such as cmdVentasMenus that have a template name but no builder, so registering them must not leak into the command line. BotonInforme gets a disponible() predicate, probably true when a builder is present. I filter the listing on it so the line count stays what it was. After the unknown-name check, I add a second check for a button that exists but is not available. It returns the same usage exit code and prints the title, the button name and the registry's shared "next version" notice, so the GUI and the CLI say the same thing. I trim the title, because at least one registered title ends in a trailing space and would look odd between the quotes.

The block that builds the "no existe" message for a missing hosteleria SQLite file is inline in the command, scoped inside the try. It belongs to startup. I am moving it into arranque as FaltaBaseVentas, which returns an optional message: empty when the engine is not SQLite or the file exists. The command then only shows the message and returns the error code. That keeps the wording in one place for any other entry point that needs the same first-run check. The message text and arguments stay as they are.

Tests should pin three things. The list keeps its 14 lines and omits cmdVentasMenus. An unknown name still exits with 1 and echoes the name. A pending button also exits with 1, and its error mentions «Venta de menus» and «próxima versión».